Several C++ sources in the simulated tracking code are no longer laid out the way the project's formatter would lay them out. Many statements are wrapped early, at what looks like an older, narrower line limit. Trailing comments and a table of initialisers are aligned by hand. As a result, anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real change. Please bring these files in line with the current formatting rules so that formatting them changes nothing. There must be no change in behaviour or in any error message text.

The code in this file reads the JSON world description. It checks the `size` list against an expected count, parses `#rrggbb` colours in `parseColor`, and in `readSurface` resolves the texture name, the facing name and the plane or box type, throwing `JsonFieldError` with a path-prefixed message whenever something is wrong. The logic is fine. The problem is layout. Several of those throw statements, and the `makeSurface` call for box faces, are broken across lines earlier than the configured width needs. The `kFacings` table also pads its entries with extra spaces that the formatter would not produce.

The cause is probably that the wrapping was done for a narrower column limit than the one now configured, which looks to be around 100 columns. So each formatter run reflows these lines. The other files in the tracking source show the same thing. A `sampleFeatures` declaration, the `ViewRays` constructor, the `probe` signature and the `track.cell` assignment are all split early. Trailing comments in `SimTrackingParameters` and `ViewRays` are aligned with each other in a way that no longer matches. I want every touched file to match the formatter's output exactly, so that later changes show only their real content.

I have two choices. I could hand-tune the layout to something I find nicer, or I could accept exactly what the formatter emits. I take the formatter's output even where it looks a little odd. One example is the `sizes` error, which becomes a single wrapped argument that opens on its own line. Another is the closing `"\""` of the texture and facing messages, which ends up alone on a continuation line. Hand-tuning would only be undone by the next run. I also leave the code as it is: no merging of strings, no reshaping of the ternary in `sizes`. Such edits would count as real changes, not formatting.

The main edge case is the error text. These messages are what users see when their world file is wrong, and tests probably compare them. Reflowing the concatenations must not add, drop or reorder any piece. I have to check that "found \"" + text + "\"" and the "found " + std::to_string(value.size()) branch still join into exactly the same strings. Likewise, the `kFacings` initialisers must keep the same order and the same vectors, since the facing lookup and the box faces probably depend on them. Only the padding between entries should change.

Beyond this file, I apply the same formatting pass to the tracking source and its header and parameters, as they also drift from the current rules. Any other file the formatter would rewrite belongs in the same sweep, so that a later run finds nothing left to change. I have not confirmed which other files those are, so that still needs a look.

For verification, the existing tests should pass without any edits, because behaviour is meant to be identical. The useful checks are these: running the formatter over the touched files leaves them unchanged, and any test that asserts error messages for a bad size count, a bad colour, an unknown texture or an unknown facing still matches word for word.